Several fuzz seed-generator files each carry their own copies of the same small helpers: building a script block, setting the cursor running, and the little-endian archive utilities. The copies have already drifted, for example in whether `Block` has a default for its params. The copies should be merged into one shared definition so the seed files stay consistent and new seeds can reuse them.

This file defines its own `Block`, which builds a `CScriptBlock` with line 0 and a default empty params. It also defines its own `RunOn`, which sets `caret` to `CVelmora::RUNNING`. The other seed files repeat `Block` and `RunOn`. Two of them also repeat `ReadUint32`, `PutUint32`, `Uint32Bytes` and `WithObjectChanged`, copied word for word. One copy of `Block` has a default for params, and the others differ only in comments. I will put these in one shared header, included by each seed file, and delete the local copies. Helpers that belong to a single file, such as `WithField`, stay where they are.

The shared `Block` has to keep the default empty params, because this file probably calls `Block("...")` with no params. The other files then pick up the default too, which does them no harm. The shared definitions must be `inline` or live in an anonymous namespace, so that two seed files linked into the same binary do not give duplicate symbols. The local copies also have to go for the same reason. It is worth checking that nothing in these files still shadows the shared names. There is no new behaviour to test. The check is that every seed generator builds and still writes byte-identical seed archives.